Several data-module test files each carry their own copy of the same fixture. Each copy creates a fresh database in a temporary directory, sets up the log file, constructs TDMProject, captures error messages, and provides exec and logText helpers. The copies have already drifted slightly. The maintenance tests should share one common fixture so the setup is defined once, and only their own extras stay local.

MaintenanceTest currently derives from ::testing::Test and sets everything up itself. It resets the run globals and creates a fresh database in the temporary dir. It opens a TLogFile under "Log" and points the global LogFile at it. It constructs TDMProject with the db path and the dir path plus "/", and routes ShowErrorMessage into `shown`. TearDown resets dm and clears LogFile. The data, catalogue and project fixtures do nearly the same thing. The differences are small: DataFixture has an open() that recreates dm, and ProjectData has a count() helper. So I'm adding a shared DataModuleTest in DataModuleFixture.h and deriving all four fixtures from it.

The one thing specific to maintenance is that the consistent sample data must be written after the database exists. So SetUp calls DataModuleTest::SetUp() first, then exec(kConsistent). The base constructs dm before that exec, whereas the current code runs exec before creating dm. I should check that TDMProject doesn't cache anything at construction time that the later insert would leave stale. backupFolder and check stay local, since they are maintenance-only. exec and logText move into the base, and the base has to decode the log as GBK just as the local copy does. The existing maintenance tests are the check here: they should all pass unchanged, including the log-text assertions and the messages in `shown`.